The refusal paths in several material routines, including getnumericaltangent, each clear the n-by-n tangent with their own hand-written loop. The same clearing should happen in one shared place, so the bound and the widening to 64 bits are written only once and cannot drift apart.

Today getnumericaltangent handles a bad ntens or method flag by looping k from 0 to int64_t{n}*n, zeroing ddsdde, and then recording -2. The plasticity refuse lambda has the same loop, and another refuse helper does the same thing with std::fill_n. That is three copies of one idea. Each copy has to remember to widen n before squaring it. A shared helper in the ply header, lamina::zero_square, gives one definition of "clear the square tangent", so I include mechanics/ply.hpp here and call it.

One edge case needs care. This path runs when n is invalid, either below 1 or above kMaxComponents, and also when the method flag is neither 0 nor 1. The old loop wrote n*n entries even for large n and for negative n, since the square of a negative n is positive, and wrote nothing only for n of 0. The helper should probably keep that behaviour, and I still need to check what it does for non-positive n. A test should pin down that, after a refusal, exactly n*n entries are zero and a guard past them is untouched.